Vantri should notice applications installed or removed in the application folders, both while it runs and while it was not running. The launch test that checks a second start reuses the saved index without scanning must stay meaningful once that happens.

Today secondStartLoadsTheIndexTheFirstSaved lets the first run write the index file, then installs Newcomer.app and starts Vantri again. It expects the index to be read, watched with IN_CLOSE_NOWRITE, and the file not to grow. Once AppIndexManager compares the folders against the index file's lastModified, adding Newcomer.app directly under home/Applications makes that folder newer than the index. The second start would then rightly scan, and the test would fail. Dropping the newcomer would leave nothing to tell a scan from a load. Pushing timestamps back by hand would be fragile.

Instead I create the bundle's Contents folder before the first start. The bundle is probably skipped for lacking its dictionary, and the Applications folder then predates the index. Writing the dictionary later touches only deeper folders. That holds only if the watch looks at the top folders alone, which still needs a check. The test still pins both things: the index file is read, and its size is unchanged. A separate test for an install made while Vantri was not running is worth adding.